An indented section header such as "  [body]" in a report template is not reported today. It is quietly treated as a line of the section above it. Templates can also declare any number of datasets. Both should be rejected with a clear French message that gives the offending line, so that authors see their mistake and runaway templates are stopped.

Today the parser treats a line as a header only when `line.startsWith('[')`. Anything else is read as content of the current section, so "  [body]" after a data section silently becomes part of it. I don't want to start accepting leading whitespace, because body or data text may legitimately contain indented brackets. Instead, when a line doesn't start with '[' but its trimmed text looks exactly like a known header, I fail with "doit commencer en début de ligne". The known headers are [page], [footer], [body] and [data NAME] with an optional "main", matched case-insensitively. Limiting the check to those exact forms keeps false positives low. While I'm here, I'll add [footer] to the message about text before the first section.

For datasets, I'll add a `kMaxDatasets` of 64 and check `datasets.size() >= kMaxDatasets` when a new data header is parsed. That check runs after the name and duplicate checks, so 64 datasets are accepted and the 65th fails. The tests should pin down the reported line for an indented [body], and the line of the 65th header, which is 3 + 2 * 64, along with both message fragments.